The table model behind the data grid assumes that rows only ever arrive at the end of a dataset. With reading around a key, a search can land in the middle of a long list, and the fetched rows then grow upwards as well as downwards. The grid has no way to learn that rows were put in at the front, and it asks for more rows at the bottom based on whether everything has been fetched. It should show rows fetched above in place, keep its row highlight on the right row, and ask for more below only while rows remain after the last fetched one.

Today the model listens to the dataset's signals for whole resets, for rows fetched at the end, and for single-row changes. `onRowsFetched` inserts rows from `first` to `last`. `canFetchMore` returns true while the dataset is open and `!allFetched()`. When the fetched rows are only a stretch of the result, "not all fetched" no longer means "more below". If only rows above remain, a view would keep calling `fetchMore` for nothing. So `canFetchMore` should ask the dataset's `hasRowsAfter()` instead. Upward fetching is driven by the grid on scroll and keys, not by Qt's fetchMore mechanism.

For rows arriving at the front, I connect the dataset's `rowsFetchedBefore(count)` signal to a new `onRowsFetchedBefore`. It does `beginInsertRows` at 0..count-1, raises `rows_` by `count`, and shifts `indicated_` by `count` when it is set (≥ 0) so the current-row mark follows its row. Like `onRowsFetched`, it sets `updatingViews_` through `QScopedValueRollback` while the views are being told. A full reset would also work, but it would lose the scroll position and selection. The grid's own scroll correction depends on the row count growing by exactly the number added.

Edge cases: a count of zero or less does nothing. If the dataset's `fetchedRowCount()` does not equal `rows_ + count`, the model has fallen out of step with the dataset, for example because of a signal it missed. In that case I fall back to `reset()` rather than report a bogus insertion. The other edits in the file, the namespace brace and the one-line `stateChanged` connect, are formatting only.

A test should open a dataset reading around a key, place it mid-list, and call `fetchMoreBefore`. It should then check that `rowsInserted` fires at 0..count-1, that `rowCount` grows by count, and that the indicated row moves with its row. It should also check that `canFetchMore` becomes false once nothing remains after the last fetched row, even while rows before it remain, and that a mismatched count leads to a reset.